The AVX2 paths that convert between three separate colour planes and interleaved BGR pixels are slower than they need to be. For every 32 pixels, building each of the three output vectors in either direction takes three byte shuffles and two ORs. That comes to nine shuffles and six ORs per 32 pixels, and shuffles are the scarce resource in this loop. These conversions run on every row of image data, so their cost adds up. I want both directions to do noticeably less shuffle work while giving exactly the same bytes as today, including the tail that is not a multiple of 32.

Today `planesToBgrAvx2` and `bgrToPlanesAvx2` both go through `pick3`. For each output vector it shuffles all three inputs with their own mask and ORs the results together. The masks come from `kTables.toBgr` and `kTables.toPlanes`, a 3×3 grid of 16-byte tables broadcast to both lanes with `both`. So each 16-pixel half costs nine `pshufb`, and most of the bytes each shuffle produces are zeroed and thrown away by the OR. The cost is in that wasted work, not in the data movement itself.

The layout has a useful property. Take the 48 interleaved bytes of 16 pixels as three 16-byte vectors. Byte j of vector k sits at overall position 16k+j, and since 16 is 1 mod 3, its channel is (k+j) mod 3. For a fixed channel c and lane j, exactly one k in 0..2 satisfies that. Each plane therefore feeds each lane position in only one of the three vectors. One shuffle of the B plane can put, in lane j, the pixel that lane j needs in whichever vector wants blue there, and the same holds for G and R. After that, each output vector just chooses per lane which of the three pre-shuffled planes to take. That choice is a blend, not a shuffle.

So I am replacing `pick3` with a `pick` built from two nested `_mm256_blendv_epi8`. It takes x, switches to y where the first mask is set, then to z where the second is set. The two masks per output vector come in as 16-byte references and go through `both`. Forward, that is three shuffles (the `spreadBgr` tables, one per plane) and six blends. Backward is the mirror: blend `in0`/`in1`/`in2` per plane with `pickPlanes`, then one `gatherPlanes` shuffle per plane puts the pixels in order. I considered keeping `pick3` and only reordering the masks, but that leaves the nine shuffles, which is exactly the cost I want to cut. I am choosing blends over ORs because the selection is exclusive per lane, and a blend states that directly without zeroing shuffle lanes.

The tables have to change to match. `kTables` needs `spreadBgr` and `gatherPlanes` (three shuffle masks each) and `pickBgr` and `pickPlanes` (three pairs of blend masks each). `toBgr` and `toPlanes` probably become unused and can go if nothing else reads them; that still needs a check, since the SSSE3 kernels may use them. `blendv` looks only at the top bit of each mask byte, so the pick tables must use 0x80 or 0xFF for "take this one" and 0 otherwise. The B/G/R argument order has to match x/y/z as channels 0/1/2, which means vb, vg, vr in that order.

The cross-lane fix-up is unchanged. In the forward direction each 128-bit lane still holds its half's three 16-byte chunks, and the `permute2x128` stores stay as they are. In the reverse direction `load2` still puts pixels 0–15 in the low lane and 16–31 in the high one. Widths under 32 skip the loop entirely. The remainder after the last full block goes to the SSSE3 kernel with offsets `3 * i` and `i`, and that is untouched.

A test should compare both functions byte for byte against a scalar reference on random data. Widths should include 0, 31, 32, 33, 63, 64 and something with a long tail, so that the AVX2 loop, the SSSE3 tail and their seam are all covered. A round trip from planes to BGR and back should reproduce the input. Distinct values per channel and per pixel index would catch any mask that puts the wrong channel or pixel in a lane.